A FIFO, or a link to one, placed in the Maildir under a message's name makes mail reading wait forever. A huge, deeply nested MIME message also stalls the interface. Mail reading should skip anything that is not a regular file and stay responsive on heavy messages. Test helpers are needed to reproduce both cases without hanging the suite.

The reader opens a path with a plain QFile open, and the folder scan accepts any directory entry as a message. A FIFO, or a symlink to one, under a message name therefore blocks the open until a writer appears. The fix in the reader and the folder probably needs a regular-file check: an isFile() filter in unreadFiles and a careful open in readFile. The test fixture header is where I add a way to reproduce this. A FifoTrap creates a FIFO at a given path. If nothing has opened it, a background thread opens it for writing after releaseAfterMs, 3000 by default, so a careless open fails the test instead of hanging it. released() reports whether that happened, and created() guards against systems where mkfifo fails. The thread uses atomics for stop and released and must be joined in the destructor.

For the heavy-message case I add a static deeplyNestedMessage(subject, text) helper to MaildirFixture. The comment in the header says it builds some 9 MB of parts nested 50,000 deep, with the text in the first part. Tests should pin down several things. Reading the FIFO link, or the directory itself, gives error 57. The trap is never released. Parsing the heavy message stays under a second and keeps the subject and body. The interface timer never stalls for 500 ms or more.